The startup tests check the one-line display errors only loosely: one looks for "no display" somewhere in the line, the other for a line starting with "umnoglaz: cannot open". The usage failure in window mode checks only the exit code. The wording can drift from what the program prints, or lose its trailing newline, and the tests still pass. Each test should demand the exact line the program prints, taken from the single place the messages are defined.

Today the startup tests run the program with no DISPLAY, or with DISPLAY set to an unused display. They assert exit code 1, exactly one error line, and a substring or prefix match on that line. The case with two picture arguments and no display asserts only exit code 2 and ignores what is printed. The messages now live in a shared Messages.h, which the application and headless-command code also include. So the tests should compare against the same text the program prints and stop carrying their own copies of the wording. kNoDisplay and kWindowUsage are compared whole. The cannot-open message depends on the display name, so I keep the name from unusedDisplay() in a local variable. I pass its Latin-1 bytes to CannotOpenDisplay rather than calling unusedDisplay() a second time, because a second call may not return the same name.

The program's messages probably end in a newline, and errorLines splits that newline off. So I append u'\n' to the captured line before comparing, rather than trimming the expected text. That way the test also fails if the message loses its final newline. For the window usage case, only the first error line is compared with kWindowUsage, because the line count there is not asserted today. If kWindowUsage spans more than one line, that comparison fails, so Messages.h needs a check to confirm it is a single line.